Some PDF font families are mapped to Word faces such as Garamond, Georgia or Baskerville Old Face that fontconfig here only answers with a generic fallback. Converted text then reads back wider or in a different style. Those families should map to faces that fontconfig serves with matching metrics or look.

The family table maps Adobe Garamond, EB Garamond and the other Garamond keys to "Garamond". Georgia and Gelasio go to "Georgia", Constantia to "Constantia", and Baskerville to "Baskerville Old Face". All of these are faces Word users have, but fontconfig here probably has no metric clone for them, so the rendered result drifts. I am remapping the Garamonds to "Palatino Linotype", Georgia, Gelasio and Constantia to "Cambria", and Baskerville to "Times New Roman". Each of these has a served equivalent: a URW clone, Caladea, or Liberation. I will also put a comment on the table saying this is the rule, so future rows follow it.

This test lists known faces and the Word face each is expected to become, so its row for "AGaramondPro-Regular" has to expect "Palatino Linotype" instead of "Garamond". The class stays Roman. Other rows that touch changed families are worth a check too, and the test should keep pinning the Word face for each known PDF face name.